The block pipeline's interface is too loose. Its working state (the buffer, the pending solid byte count, the bytes left in the input file, the attribute word, the input file and the extraction byte sink) is public, and the container sets it directly. One compress call covers both single-file and solid streams, and a null file quietly means a vanished one. Genius grouping and encoding are one step. Transform memory is borrowed without a clear return. The pipeline should own its coded stream, its state and its temporary storage, and it should offer one explicit operation per job. Cleanup must still work after a fatal exit.

Right now Predator exposes mem, out, got, left, atr and fin as public members. The container therefore reaches in to set the byte sink before ExtractBlock, reads got to learn what is pending, and relies on fin and left having been set by Attach. Compress does two jobs. Without PRED_SOLID it writes a self-terminated stream. With PRED_SOLID it appends to the solid stream, where a null fin means left zero bytes stand in for a vanished file. EncodeGroups takes the name table, writes K, groups the fragments and encodes them all in one call. Nothing in this header says how the container gets storage for its name table, or that storage borrowed from the transform comes back.

The root problem is that the contract lives in shared fields and in implied call order, not in the signatures. I want the state private as mem_, got_, left_, atr_ and fin_, with a read-only pending() for the one value outside code needs. The sink becomes a ByteSink argument to ExtractBlock instead of a member that could be stale. I could have kept Compress with a mode flag and only documented the null-file case, but that keeps two different contracts behind one name. So I split the work. Compress handles the attached file alone. CompressList encodes the solid list, which stays the caller's and stays open. BeginSolidStream, AppendSolidFile and Finish cover the solid stream. AppendSolidFile takes the recorded size explicitly, so cutting or zero-padding a changed file is visible at the call site, and a null f meaning all zeros is stated rather than implied. Detach exists because a file may be attached only to be measured and then read again later, and the caller must be able to close it without going through fin.

On the genius side, I split grouping from encoding. GroupFragments writes K to arch, groups the fragments and writes the groups to the run's scratch file. After that the name rows are no longer needed. EncodeGroups then reads that file back and encodes every group into arch. For extraction, ReadGroupEntries, GroupEntry and EndGroup replace direct access to the group's entries. ReadGroupEntries must treat a count above what any valid directory holds as a damaged archive. The kMaxFragments comment now says this bound holds for every group, since the fragment table has kMaxFragments plus one sentinel.

The name area has to be lent and returned explicitly. It is the transform's index area, 4 * st.block bytes and 16-byte aligned, and it must come back before the first block is coded. The fragment table similarly becomes an explicit loan of the bucket table rather than a placement-new into r. Release then has a real edge case: a fatal exit can leave a loan outstanding. The plan is to reset g_genius first and let the transform forget its loans when it frees its tables, so Release is documented as safe in that state.

The scratch file becomes a protected member so the container and pipeline share one temporary store for the solid list, the group file and the genius name slots. Prepare should initialise the model and bind the coder itself, which is why the header now says the pipeline owns the coded stream. Every caller in the container still needs checking and converting: solid list writing, extraction and the genius paths.

Tests should cover these cases:
- A solid archive where a listed file grows, shrinks or disappears between listing and reading. The stream must hold exactly the recorded sizes and AppendSolidFile must return false.
- A genius group header claiming more than kMaxFragments entries, which must be rejected.
- Release called after a fatal exit with a loan still out.
- Extraction output that matches byte for byte through the new sink argument.